The tests for what installing adds also check that korvex-cli and korvex-sim answer --help and --version. Those checks have nothing to do with the udev rule, and they repeat ground that each program's own tests should cover. I want this file to check only that the udev rule gives the user the same module that port discovery finds. Each program's help, version and refused-option behaviour should be checked alongside that program's other tests, without losing any of those checks.

Today this file holds two tests. UdevRule.GivesTheUserTheModuleThatDiscoveryFinds checks the rule against the fake sysfs and discovery, and uses udevadm verify when it is available. Programs.AnswerHelpAndVersion runs both programs from a table of cases. It expects exit 0 and a stdout prefix for --help and --version, and exit 2 with the "unknown option '--verbose'" message for korvex-cli. It also asserts that KORVEX_VERSION starts with "1.0", because the window title says V1.0. The only reason the file includes KorvexVersion.h is that second test, and its header comment promises it as well.

I am moving the korvex-sim cases into the sim program's option test. That test already refuses bad command lines with exit 2, so the help and version checks belong there, together with the V1.0 assertion. While moving them I am tightening one check. In the table, an empty errStart compared a zero-length substring, so stderr was never really examined. In its new place, stderr must be exactly empty for --help and --version, which is what help2man relies on.

The korvex-cli cases, meaning --help, --version and the refused --verbose with exit 2, need to be covered by the korvex-cli tests before I drop them here. I still need to look at whether those tests already check them, and add the checks if they do not. Once the table is gone, this file no longer needs KorvexVersion.h and its header comment should describe only the udev rule. Any helpers here that only the program test used, such as CChildProcess or WAIT_MS, need a look to see whether the udev test still uses them.